When a profile refresh finds that the organisation has renamed its wireless or wired connections, removing the old connections goes by the new names. The connections that the stored profile actually installed stay on the machine next to the new ones. A refresh should remove what was really installed, and still keep the old connections whenever enrollment fails.

Today ProfileRefresh moves the stored profile into the engine with SetCurrentProfile and runs the refresh steps. Once a new certificate is in hand, EnrollAndRemoveOldConnections calls DeleteCurrentNetwork on Engine().CurrentProfile. By then the working profile probably carries the organisation's current connection names, so the removal looks for connections that may not exist and misses the ones that do. The installed names exist only in `stored`, and that is moved away before the steps run. So before the move I copy its Passpoint, wireless and wired records aside.

I copy only those records. The certificate, key and password stay with the working profile. The step functions take no arguments, so the enrollment step reaches the copy through a file-scope pointer. The refresh runs under the operation lock, so only one refresh uses that pointer at a time. A scope guard sets the pointer and, on every exit, clears it and wipes the copy. When the pointer is null, the working profile serves for both roles.

DeleteCurrentNetwork needs a second parameter, so it can find connections by their installed names while still taking anything else it needs from the working profile. Its callers need a look.

Tests should show three things. A renamed connection is removed under its old name. A failed download leaves the old connections in place. After the refresh, the pointer is null.